The score window interface cannot be driven by a step-by-step debugger. It offers no way to grey a piano key, put keys back to their rest colours, reset the canvas, toggle the input field or the debug box, or stop the debug timer. A debugger that plays a song one row at a time needs all of these to show its progress.

ScoreWindow is an abstract interface. Today it has pure virtuals like startTimerForceRefr, plus defaulted hooks such as loaderOpen and closeLoader that do nothing unless a window overrides them. A debugger that walks the timeline row by row needs to act on the window. It has to paint the current key grey (keys 0…60), dehighlight the keys without losing the selection, reset the canvas, read and set whether the field is enabled, enable the debug box, and stop its timer. I add these as virtuals with harmless defaults, following the loaderOpen and closeLoader pattern, rather than making them pure. That way test fakes and existing windows keep compiling. fieldEnabled defaults to true so a window without a field looks usable.

Other parts of the work happen elsewhere. The timeline now records each event's chord member, and buildTimeline gains an overload that takes the velocity in force at the start. The concrete window still needs a look so that it overrides these hooks. A test should pin down that a fake window records setGrey keys and the setFieldEnabled state in the order the debugger calls them.